Every link label builds its custom hand pointer as soon as it is constructed, so the pointer image is decoded for every link when the windows are created at start-up. The pointer should only be built when someone first hovers a link. Hovering should look and behave exactly as it does now.

Right now the LinkLabel constructor calls setCursor(LinkPointer()), so each label makes the bitmap pointer up front. That happens even for labels nobody ever points at, such as a hidden brand label stacked behind the visible one. I want to move this into an enterEvent override, which needs a matching declaration in the header. The override sets the cursor only when Qt::WA_SetCursor is not yet set, and always passes the event on to QLabel::enterEvent. That way the pointer is built once, on the first hover, and any cursor set on the label beforehand is left alone. Doing it in mouseMoveEvent would be wrong, because the cursor should already be correct when the pointer arrives and that is when the enter event fires.

The test should use the window system the way a person does. It opens the main, result and about windows, moves the mouse into each window at a point off every label, and then moves it over each visible QLabel. For link labels it checks for a bitmap cursor with the expected hotspot and size; every other label must show the arrow. It also checks that, of the stacked brand labels, only the visible one gets hovered.